Test code that types keys into dialogs, or sends what a card reader sends, is duplicated across several test files. The copies have drifted: one sends only the key press, not the release, and another cannot carry character text or modifiers. A single helper in the shared modal-test support should send key presses and releases the same way for every test.

Today PressKey in the modal helper builds its own press and release events. It targets the window's focus widget, or the window itself when nothing has focus. It holds the target in a QPointer so the release is skipped if the press destroyed the widget. It carries modifiers but no text, so a test cannot use it to type characters. The login form test has its own Key function that does carry text. Its target is a raw pointer, though, and it sends the release unconditionally. The startup test has a SendKey that sends only the press. Some of the login form test's keys, Return and the reader's Clear before each digit, are sent with both press and release, so the copies can behave differently.

I am lifting the PressKey body into an inline SendKey in the modal namespace. It takes text and modifiers as optional arguments and keeps the QPointer guard on the release. PressKey then calls it and keeps its own check that the window closed. The local copies in the login and startup tests go. Those tests take modal::SendKey and the shared AnswerBox and PressResult, with the result constants from a shared header. The tests should keep passing: card swipes, typed passwords, Return accepting the login, and Escape refusing it.